The preview folder set by KESTROVA_PREVIEW only shows pictures before they are encoded into sprite-sheet blocks. The bytes the game actually loads, a header followed by pixels in RGB, RGBA, luminance-alpha, alpha or a single-channel format, cannot be looked at, so mistakes in format conversion, premultiplication or dimensions go unnoticed until the game runs. I want a finished block to be written as a PNG preview just like a picture is, with its alpha shown correctly. Malformed or truncated blocks should be refused quietly, and nothing should be written when previews are turned off.

Today `Write` takes a `SpritePicture`, builds an SDL surface from its four-byte pixels and saves it with `IMG_SavePNG`. `WriteGrid` does the same for several pictures at once. Both work on pictures before encoding. Once a picture becomes a block, nothing can turn it back into something viewable, so the encoder's output is never checked by eye.

I'll add a function that parses the block with `SpriteSheetHeader::ReadHeader`, decodes its pixels into a `SpritePicture`, and hands that to the existing `Write`. That keeps the surface and PNG code in one place rather than building surfaces per format. The width and height come from `SpriteSheetHeader::Low16` on the header fields. `BytesPerPixel` tells me how many bytes to step per pixel. I refuse the block if that is zero, or if the block is shorter than `kHeaderSize` plus width × height × bytes, so a truncated block never reads past the end. Each output pixel takes the same four-byte layout `Write` already consumes, with alpha in the first byte.

The per-format cases need care. RGB gets full alpha. RGBA is premultiplied, so I divide each colour channel back by alpha, clamp it to 255, and use 0 when alpha is 0; otherwise translucent edges would look dark in the PNG. Luminance-alpha gets the same treatment, with the grey value copied into all three channels. Alpha-only becomes white with that alpha. Any other format is shown as opaque grey from the first byte. The function returns false early when `Enabled()` is off, matching `Write`.

The file needs the `SpriteSheetHeader` and `MFile` includes. `Preview.h` needs the new declaration. `std::min` probably needs `<algorithm>`, which I still need to check. A test should build small blocks in each format, including RGBA pixels with alpha 0 and partial alpha, and check the decoded colours and alpha. It should also confirm that a block one byte short is refused and that nothing is written when previews are disabled.